When the Home window opens, neither the Email nor the URL segment is selected. Its address fields are not filled with the defaults, and its position is not recorded. Opening the window should select the Email segment, prefill the default address and URL, and remember where the window sits, so the user starts from a usable state.

Right now Event_Open only sets the title, shows Toolbar1 and calls show(). Nothing picks a segment, so after opening, SegmentedControl1 has neither index 0 nor index 1 selected. The test currently asserts exactly that. Meanwhile the control actions are empty stubs in the window file. I'm moving the window's behaviour into its own source file. There, Event_Open records pos() into Module1::WindowLeft/WindowTop and into LeftField1/TopField1, calls setSelected(0), and fills aAddressField1 and aAddressField2 with the trimmed LiveSettings defaults before calling show(). I'm doing this in Event_Open rather than in the constructor because the window should still be built with nothing selected; the opening is what picks Email. The constructor now calls installBehaviour to add the event filters, the quit hook and the menu handlers.

The test has to pin both halves down. In initTestCase, before Event_Open runs, it should verify that neither segment is selected. In the later check, the old assertion that both segments are unselected becomes an assertion that segment 0 is selected. I'm leaving the timer interval and Label2 colour checks as they are.